Fallible calls across the codebase report outcomes in mixed ways: some return an optional error that is empty on success, others a variant of value or error. This forces callers to invert their checks or unpack variants by hand, and it is easy to misread. We want one expected-style result everywhere, truthy on success and carrying an error on failure. The tests for event-payload serialization need to follow that convention.

Right now serialize_event_payload returns an optional error. The tests treat "no error" as success, so they write EXPECT_FALSE(err) or ASSERT_FALSE(serialize_event_payload(...)) for a good call and reach the message through err->message. Once the function returns an expected-style result, those checks flip meaning: a successful call becomes truthy, and the message is read through .error(). I'm renaming the local from err to written because the value now stands for success, and keeping the name err would make the inverted assertions confusing. The other test files are being converted the same way: LevelFilter::parse, AuditSink::open_file, mark_quarantined, emit, register_policy and the run results all move from optional or variant returns to Expected.

The behaviour the tests pin down stays the same, and only the polarity changes. For values with no JSON form, the call must fail with a non-empty message and leave "prefix" in the buffer untouched. Successive successful calls must append to what the buffer already holds, producing the exact two-object string. The serialize helper still returns whatever ended up in out. It asserts success and streams written.error().message. That stream expression is only evaluated when the assertion fails, so it does not call error() on a successful result.